A sensor window can show values that came from a different unit. The unit is checked before the poll's reads, so if a unit is swapped in just then, or during the reads, its values still reach the screen. And when the part byte gets no answer, the values are shown anyway. Nothing a poll read should appear unless it is known to come from the window's own unit.

Today WatchedPoll calls pollFindsOwnUnit before Poll, and only when no status text is pending. That check reads the part byte first. If another unit answers, the poll is skipped. If the part byte gets no answer, the poll goes ahead. So anything swapped in after that check is read and shown as the window's own, and an unanswered part byte also leads to values being shown. I want the check to run after the reads, with the part byte read last. The check is renamed PollFoundOwnUnit and made protected so that each window's Poll calls it between its reads and what it shows. It now returns false on no answer, because then whose values they are cannot be told. It still returns true at once when m_openedOn is unset, meaning the window checks no unit.

Moving the call inside WatchedPoll is not enough. Some windows read as they show: FormUpdateM itself reads, and one window does all its reading there, so the values are on screen before the part byte arrives. For that reason ActionSensorReadM stops painting while FormUpdateM runs. If the check then fails, it gives every line edit back its earlier text and palette. Its return value still reports FormUpdateM, not the check.

Two things need a look. Other Poll overrides probably have to call PollFoundOwnUnit too. The pending-StatusText turn that WatchedPoll used to honour must still be dropped correctly by Poll.

Tests should pin these cases: a swap during the reads leaves the boxes unchanged and names the other unit at the window's foot; an unanswered part byte shows nothing; the own unit shows its values and clears the foot line; a window with no unit behaves as before.